Single Characters has two pace settings: the pause before the next character and the time limit for answering. Neither survives a restart, so users must set them again in every session. Both should be kept in the user's preferences file with the other practice settings and be read back on load. A user who has never changed them should get no extra lines in the file, so files written before this feature keep looking the same. The store test should confirm all of this.

The preferences store writes a fixed set of keys and reads them back through LimitedToRanges. The new practice options are singleCharacterPauseMs and singleCharacterLimitMs, with adaptive speed beside them. The store gains keys for them in a "Practice" section. Save has a rule for these: it writes a key only when the value differs from its default, or when the file already holds that key. Once a line exists it keeps being updated, so a later return to the default is written too, not dropped. A file that never had one gets none. The store test is where I pin this down.

The existing test saves a changed Preferences and checks that each expected line appears in the text. I extend it in two places. First, right after confirming the defaults load with no file present, I save Preferences{} and assert that "SingleCharacter" does not occur in the file. That checks the "no line for defaults" rule against a fresh file. Second, I set singleCharacterPauseMs to 0 and singleCharacterLimitMs to 1500 in the changed preferences and expect "SingleCharacterPauseMs=0" and "SingleCharacterLimitMs=1500" among the lines.

A pause of 0 matters here. It is inside the allowed range and differs from the default, so it must be written and must round-trip exactly through Load, not be taken as missing. A limit of 1500 lies inside the clamped range, so the equality check after a reload by a new PreferencesStore still holds. The adaptive keys could get similar cases, but I keep this test to the Single Characters pace.